Closing the window while a transfer runs is tested in two separate places. The lifecycle test for new list, another list and window close stops short of the window-close case. A separate startup test covers it from scratch. I want one test to walk every close path while a transfer runs, including confirming the window close, and the duplicate removed. The point that closing with nothing running asks no transfer question should still be checked somewhere.

Right now ClosingWhileFetchingAsksFirst covers Cancel and OK for a new list and for another list. Then it closes the window with nothing running and expects the prompt count to stay at 4. The case of closing the window while a fetch is active lives in StartupTest as ClosingStopsWorkersAndCancelsARunningFetch, with its own stalled server and setup. That splits one behaviour across two suites and spends a second server on it. I'll extend the lifecycle test instead. It re-adds /slow.bin, starts the fetch, and waits until ActiveFetches is 1. It answers IDOK and closes the frame. Then it expects a fifth prompt, and no active fetch and no items left afterwards, which I check as one sum equal to 0. It also expects the pool to stop within three seconds. I'll update the comment above the test to mention the window-close outcome.

Once the old test's final close runs with a transfer active, the suite no longer checks that an idle close asks nothing about transfers. So ClosingAModifiedListAsksToSave gains a check that prompts stays empty after its close. The StartupTest duplicate then goes away.